In the panel viewer window, the only way to move between panels is to drag or click the scroll bar. The arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing, even though the scroll bar is the window's only control. Keyboard users and wheel users should be able to turn the panels directly.

Right now frmVisualizza builds a QScrollBar whose range covers the panels (maximum from viewPanelCount, page step 1, starting at 1) and wires valueChanged to scroll_Change, which redraws the rows and the panel number. A QScrollBar's default focus policy probably keeps it from taking keyboard focus, so key presses land nowhere. Wheel events over the row labels bubble up to the window and get ignored. The fix: give the scroll bar Qt::StrongFocus and focus it at the end of the constructor. Then its own key handling works (Down and PageDown move one panel, End jumps to the last), with no key mapping of my own. For the wheel, I'll override wheelEvent on the window and forward the event to scroll_ with QCoreApplication::sendEvent. That way the step size and direction follow the scroll bar's own rules and I don't have to reimplement them. The header needs a protected override declaration.

The test should open a view with 45 rows and press Down, PageDown and End on the focus widget. It should also send one downward wheel notch over a row label. Each case checks labNscheda (2, 2, 5, and 2 for the wheel) and the first row's number.